The kill-test helper can hang forever if the child process stops producing output. It also treats a child that exits on its own with an error as a good run, as long as we had already decided to kill it. Both should be reported as failures, with the child's error output attached.

Today runUntilKilled loops while the child is Running. Each pass waits up to 100 ms for output and hands it to take. It has no overall deadline, so a child that stalls without exiting keeps the test waiting until some outer timeout, and we get no useful message. After the loop it flags an error only when killed is false. So if we set killed but the child had already quit by itself, for example after failing a write and printing why, the run still counts as a kill. The lock-file change elsewhere is probably the kind of thing that makes a child stop on its own, and that failure should surface.

I want a deadline inside the loop, using the existing clock. Past 60000 ms I kill the child, wait for it to finish, and return an error that includes its standard error. After the loop, I also treat a child that did not end with CrashExit as having stopped by itself. That is simpler than tracking the order of our kill and its exit, because a kill always shows up as a crash exit. A test should check that a stalled child yields the timeout error and that a clean self-exit is reported with its stderr.